Running clang-format over the MySQL connection source does not leave it stable. The long function-list macro near the top gets its trailing backslashes moved on every run, so the file never stops changing. Other spots are already out of step with the formatter: the resolve macro's backslash column and a wrapped argument line in the connect call. A formatting pass should be a no-op on this file, so diffs stay clean and any format check passes. Nothing about behaviour should change.

The file opens the MySQL client library lazily. KESTRUNE_MYSQL_CALLS is an X-macro listing every client entry point. It is used to declare members of ClientLibrary and, through KESTRUNE_MYSQL_RESOLVE inside clientLibrary, to look each one up with library.resolve and cast it to the member's type. Both macros are continued with backslashes aligned to a column. The call list packs several X(...) entries onto each line, and the formatter's handling of those lines does not settle. It seems to keep reflowing or realigning them, so one run never gives the same output as the next. The resolve macro's backslashes sit further right than the formatter puts them. The second argument line of api().mysql_real_connect in connect is not aligned under the open parenthesis.

For the call list I think the sensible fix is to put clang-format off and on around just that macro, with a short comment saying why, so nobody takes the guard out later. Splitting it into one X(...) per line might also settle, but it would make the list much longer and I cannot be sure the formatter would stop moving it. Turning formatting off for the whole file would hide real drift elsewhere. The other two spots already settle. For them I just accept what the formatter produces: the resolve macro's backslashes move to the narrower column, and the continuation of the mysql_real_connect call lines up under its first argument.

Only whitespace and comments change, so the preprocessed code should be identical. The member list, the resolve loop and the connect error path stay as they are. The real check is to run the formatter twice over the file and see no change either time, plus a build to confirm the line continuations still join correctly.